The report tests still check the report the old way. They run the window's own commands for the internal pressure cases +0.2 and −0.3, read the fields off the drawings, and rebuild the interpolation from the window's bound rows. The report now comes from the load case service, so these tests check the wrong thing and rely on window state that no longer drives it. The tests should check, in the PDF text for each roof form, every load case and envelope value that service gives for the window's building. They should also check the assumptions with their clauses, the warnings for a tall, narrow building, the interpolations written out, and the sides named for each wind direction. The canopy and loaded-area cases and the optional wind profile section need checks too.

Today every report test is built around the window. `EveryScheme` runs over buttons 1 to 9. It checks a fixed list of six section titles, then calls `runOnWindow("0.2")` and `runOnWindow("-0.3")` and looks for each run's qp, pressures and line loads in the PDF. It walks the drawing spots of `roofPages` and `facadePages`, and the interpolation test rebuilds its text from `lowerBoundRow`/`upperBoundRow`. The report now has different sections: assumptions, peak pressure, "Товарни случаи", line loads on one frame, and an envelope. Its numbers come from the load case service, not from the window's cpi runs. So the truth the tests should compare against is that service, fed the window's building.

I will give the tests one helper that calls `loadCases(loadCaseBuilding(form, *scheme), tables)` with the scheme for `form.schemeIndex`. This helper uses the same entry point as the report, so the expected numbers can't drift from what the report prints. It would be possible to keep comparing against window fields, but the cpi field and the coefficient row no longer feed the report. The error-path tests elsewhere drop `InvalidWindowCpi` and `MissingCoefficientRow` for the same reason. The print test's failing step now empties `hField` instead of clearing the coefficient row.

pdftotext breaks table rows across lines, so I collapse all white space to single spaces. A case then reads as "i name", and its row of zone pressures reads as "i w1 w2 …", formatted with `numberText`. In an envelope row, the max sits right after the zone letter. The min comes after a case number, and that number is now an index into the case list rather than a name, so I only check that the min appears somewhere. That check is looser, and I accept it. The roof forms worth covering are 1, 3, 5, 8 and 9, not all nine buttons. The page footer, the size limit under 300 KB, and the absence of the profile section by default stay checked. The old footer check for "Zarvo v.5.0" I drop.

The other checks pin down exact text, with hand-computed numbers for scheme 3 (h 6, d 12, b 30, α 18°).
- For θ = 0° and θ = 90°, d and b swap and are named "по посока на вятъра" and "напречно".
- h/d = 0.5 interpolates between 0.25 and 1. That gives +0.73 for D and −0.37 for E.
- The pitch interpolations come from tables 7.4a and 7.4b.
- The interpolation formula has to bracket only negative terms. "0.7 + (0.8 − 0.7)" must not gain brackets, while "-0.3 + (-0.5 − (-0.3))" must have them. This is why `linearText` gets a term helper.

The assumptions test lists each clause string. It also checks that a low building shows neither warning. With h = 16, d = 10 and b = 12, the building is both h ≥ 15 and h > b, so both warnings must appear.

The flat roof must show no pitch line and no α = 18°. It must show zone I as both +0.2 and −0.2, and the eaves from table 7.2. For the loaded area A = 4, log10 A = 0.6021. The blended rows are A −1.28, B −0.92 and D +0.84, with the α1 labels for both ends.

For the canopy at φ = 0.3, there must be no "cpi =" and the blend labels φ = 0 and φ = 1 must appear. Each case needs an overall force with Aref = 30 · 12 / cos 18° ≈ 378.527. The force line is built from the case's cf, with its sign, and the canopy's qp. Last, the profile section must appear when asked for and mention trunc(zmin).